The logo program's tests are longer and more scattered than they need to be. One test pins the image's byte layout (RET fill in the vector area and after the tables) rather than what the program does. Two further tests each replay the same run and re-derive the same status reads. The NMI check spells out every register one by one. I want the file to check the program's behaviour in one place: VDP programming, per-frame rotation, and NMI indifference. It should cover the same behaviour with less repetition, and its comments should say plainly what is checked.

Right now the file has three tests. LogoImage.RetFill walks bytes 0x03 to 0x65 and requires RET (0xC9, the kRet constant) everywhere except 0x38–0x3A. It then measures the trailing RET run against the marker, table length and the 200 and 96 data bytes, and requires the fill to start below 0x1000. After that come two LogoRun fixtures. StartUpProgramsRegistersAndVram checks the register sequence and the VRAM writes before the first interrupt. RotatesOncePerFrameInterruptAndIgnoresNmi recomputes status_reads(), checks each burst against a rotated table, rebuilds a VdpModel from port_log, and then fires an NMI.

The RetFill test is about how the image happens to be laid out, not about anything observable when the program runs on the core. If the layout changes without changing behaviour, that test breaks for no useful reason. Probably the image's size and loading are covered by the library tests, which check entries and the 16 KB logo load. So I drop RetFill, and kRet goes with it. The in_data helper stays, because the run test still uses it to prove that patterns and names come from the image's data.

The two LogoRun tests share one fixture run and both need status_reads(). Splitting them only means the second repeats setup and reasoning that the first has already established. I merge them into a single test, ProgramsTheVdpAndRotatesOncePerFrameInterrupt. The start-up checks come first. The rotation and NMI checks follow, reusing the same reads vector. Because a VdpModel named model already exists from the start-up part, the later full replay resets it with model = VdpModel{} rather than declaring a second one. That reset matters: the replay must start from all -1 VRAM and zeroed registers, or the comparison against vdp_peek_register and VRAM would pass on stale state.

The two in_data expectations collapse into one combined check with a joint message. That loses a little diagnostic precision, but the failure is still specific enough. I also drop the assertion that sp is 0x0000 and im is 0 before the NMI. It describes where the program happens to idle, not what it does, and the register-equality check after the NMI already captures the property I care about: nothing changes. The long member-pointer loop over CpuState becomes a small lambda returning a std::array of af, bc, de, hl, ix, iy, sp, pc, the alternates, and xy_latch masked to 0x28 as uint16_t. One EXPECT_EQ then compares the before and after states. The mask has to stay, since only F's bits 3 and 5 live in the latch that way, and the cast keeps the array's element type uniform.

Edge cases to keep intact: reads.size() must be at least 5 before indexing interrupts. After the NMI and two run_frame calls, exactly two more status reads should appear and exactly 2 * (kBurst + 1) new port accesses, where kBurst is 2 + 192. The check that VRAM outside the colour table and copy area is never written also stays unchanged.

The other test files are getting the same treatment: shorter header comments and tuple or array comparisons in place of field-by-field checks. So I keep this file's comments in that terse style. The merged test should pin down the register write sequence, the zeroed colour table, names confined to rows 10–12 by group, one rotation per frame interrupt with RAM holding the rotated table, the VDP matching the replayed writes, and an NMI changing neither registers nor per-frame output.